The dialog driver used by the Windows GUI tests defines its own polling helper, `waitUntil`, which other test code may need too. The test support code should be the one shared source of small helpers, such as waiting for a condition, so that each test file does not grow its own copy.

The dialog driver source defines `waitUntil`, and its header declares it with a default of 20 seconds. The function checks a condition about every 50 ms until it holds or a steady-clock deadline passes. Nothing in it depends on Win32, so it belongs with the general test support. The header also keeps its own `HandleCloser`/`Handle` unique_ptr wrapper. That is another generic piece, and it can use the shared handle type from native.h, whatever that provides, probably `FileHandle`. I'll include test_support.h in the driver, delete its local definition, and drop the declaration from the driver header. I'm keeping `germanExpected` here because it is specific to the dialog tests.

The shared version needs the same signature and the same default timeout, or the callers will fail to compile or change behaviour. I need to check that test_support.h declares `waitUntil` with the 20-second default. I also need to check that its source includes `<thread>` for sleep_for, and that no other file still defines the function, which would be a duplicate symbol at link time. Existing GUI tests that wait on windows should pass unchanged.